Two problems remain with loops loaded from audio files. First, a file loop is converted to the host's rate only once, when it is loaded. If the host later prepares at a different rate, the loop plays at the wrong speed and pitch. Second, a file can hold NaN or infinite samples, and the loop player can pass them straight to the output. Wanted: non-finite loop samples play as silence. A loop made from a file follows the host's current rate, whichever thread the host prepares on, and the old loop's memory is freed on the message thread. Preparing again at the same rate should leave the loop untouched.

Today the processor's `prepareToPlay` updates the filters and the A/B switching for the new rate, but it never touches the loop. Whatever buffer was handed to the loop player at load time keeps playing. A file read at 48 kHz and converted for a 48 kHz host still plays those same 48 000 frames after the host moves to 96 kHz, so the tone comes out an octave high. The loop player also copies samples out as they are, so a NaN or infinity from a damaged or odd file reaches the host.

For the rate problem, the processor needs to keep the file's own samples and rate, and convert again from them. Converting the already-converted buffer would stack one resampling on top of another. So, under a lock on the stored source, `prepareToPlay` should match the loop to the new rate. The catch is that hosts may call prepare from an audio or worker thread. Freeing the old buffer there is not acceptable. The replaced loop has to be retired with a later release, and the message thread then drops it. That is why the test prepares from a separate `std::thread`. It then expects one retired loop, releases it, and expects none left.

Loops that come from a bundled resource rather than a file have no source to convert from. Loading one must clear the stored source and rate so that a later prepare leaves it alone. A file can also finish loading while the host is changing rate. The load path should therefore re-check against the prepared rate right after installing the converted buffer.

For non-finite samples, the simplest guard is in the loop player's render: output zero for any sample that is not finite. Huge finite values such as 1e30 pass through the player unchanged. The test encodes that, because its expectation maps only non-finite values to zero. Keeping values within full scale is handled on the file-loading side, which the chooser tests cover. The player test must account for the loop starting from its second sample. It also needs a pattern that differs between channels, so a swapped or shared channel would show up.

For the rate test I build one second of a 1 kHz sine at 48 kHz. That is a whole number of periods, so the loop has no seam. I load it, then prepare at 96 kHz. The test expects the loop length to become 96001, not 96000, which probably reflects how the converter rounds its output length. To check pitch rather than just length, I render 96 000 samples through `processBlock` and count zero crossings on each side. At the right rate there are about 2000, allowing a small tolerance, rather than the 4000 that a loop left unconverted would give. Finally, preparing a second time at 96 kHz must retire nothing, which shows that a same-rate prepare does not convert again.

Beyond this file, the processor needs the stored source, its lock, the load entry point for files, and the retired-loop count and release functions. The file chooser and loader tests check the same sanitising and clipping from the file side. The new test includes are `cmath` and `limits` for the non-finite values, `iterator` for `std::size`, and the processor test support header.